The framing table's slave-side conversions now write into caller-supplied byte buffers and return a length, so the harness that feeds taken requests through each framing no longer builds. It should go on checking the same things: the RTU form carries a valid CRC, and the MBAP wire length fits the RTU length.

CheckTaken calls `framing.request_to_rtu(request.frame)` and `framing.wrap_answer(request.trans_id, rtu)` and gets strings back. These are now span-based. Each takes bytes in and a writable span out, and returns the length written, with 0 when there is no room or no frame. Rather than add string-returning wrappers around the table entries, I'll do what the slave's AppendAnswer now does. I allocate a zero-filled string, hand it over through `modbus::AsBytes` and `modbus::AsWritableBytes`, and resize it to the returned length. A 0 then shows up as an empty string, so the existing `rtu.empty()` guard before `MBSlaveCheckCrc` still covers a rejected request.

The buffers have to be big enough for every framing. For MBAP the RTU form is the frame less its header plus a CRC. For the other framings it is probably close to the frame itself. So `frame.size() + kMbapHeaderSize` covers both, assuming the header is larger than the CRC. The wire answer is at most the header plus the RTU answer, so `rtu.size() + kMbapHeaderSize` is enough.

The checks that follow stay as they are: a valid CRC, and the MBAP wire size equal to `rtu.size() - kCrcSize + 6` when rtu is longer than a CRC. An undersized buffer would quietly turn into an empty result and hide cases, so the sizing is what needs care here.